The battle-rows test for the Orion views checks only the mass each side lost in a battle, as parsed from the turn reports. It never checks how many ships each side actually lost. A battle whose ship counts are wrong can still pass when the design mass is missing from the report, or when the mistakes happen to balance out in mass. The test should also confirm that each battle's groups, split into the main player's side and the other side, lose exactly the number of ships the report lists for that battle.

Today the test walks every report and, for each battle title, adds up the lost mass for the main player and for the other side. For each group line it multiplies the design's mass by the difference between w[0] and w[8], which is the number of ships before the battle minus those left after it. It keeps only the first sighting of each (turn, battle name) key. It then compares cells 2 and 3 of each battle row against those sums, within 0.02. Keys in `unweighed` skip that comparison entirely, so for those battles the row's content is not checked at all beyond existing once.

The ship count is already on hand in the same loop: w[0] minus w[8] is the per-group loss. I'll keep a second map beside `battles`, keyed the same way and holding an int pair of (mine, other). I'll fill it with the same `race == me` split and store it under the same `!seen` guard, so the first report wins in both maps. A separate map, rather than widening the value of `battles`, leaves the existing mass comparisons as they are.

On the model side, each row exposes `r.Battle->Groups`. Summing `Ships - BattleShips` per group, split on whether `Owner` is `State().MainPlayer`, should give the same pair. I'm assuming that `BattleShips` means the survivors, which matches w[8]. That mapping is probably right, but it still needs a look at the battle model. I'll place the ship check before the `unweighed` continue, because it does not depend on the design masses. That is the point: battles with unknown designs now get a real check on their content too.

One edge case is a side that loses nothing. It gives 0, and both the report sum and the model sum should agree on 0. Indexing `destroyed[key]` is fine because the ASSERT on `battles.find(key)` has already passed, and both maps are filled together. The test should pin exact integer equality of the pair, and it should report the battle name and turn when it fails.